The exception-log code keeps several identical private copies of the routine that splits text at CR LF pairs. The log writer, the log reader and the rich-text exporter each have one. The log writer and the reader also each repeat the rule for laying out a value of several lines: ": " becomes ":_", each line is trimmed, and an empty line becomes ".". If one copy drifts, the reader and writer stop agreeing on the log format. I want a single shared definition of both behaviours, covered by unit tests, with no change to the output.

This file has its own static SplitLines. It walks the string with find(CRLF) and returns every piece between CR LF pairs, including a trailing empty piece when the text ends in CR LF. A lone CR or a lone LF stays inside its piece. LaidOutValue uses it to handle a value of several lines: it replaces ": " with ":_", splits the result, trims each line, turns an empty line into ".", and joins the lines again with CR LF. The other callers are IndentInner, TLogFile::GetValue, GeneralToXML with its CloseLine lambda, CallStackToXML, ModulesToXML and CPUToXML. They all want the plain split.

The log-item writer has the same SplitLines, and TLogItem::AddLine repeats that value treatment word for word. The rich-text module has another copy that searches for a literal "\r\n". So there are three copies of the split and two of the value rule. The reader depends on the writer having turned ": " into ":_", otherwise a line would read back as a new field. That makes the duplication more than untidy. It is a compatibility rule stored in two places.

I am moving both pieces into the process helpers header, next to FlattenControlChars and IfThenText, which are already shared text utilities. SplitCrLfLines keeps the exact behaviour of the current copies. LogValueLines performs the replace, split, trim and "." steps and returns the lines. Joining stays with each caller because the separators really differ. The writer joins with CR LF plus one blank, because continuation lines are indented. LaidOutValue here joins with a bare CR LF. Putting the join inside the helper would need a separator parameter and would hide that difference, so the helper returns a vector. I could have kept a local SplitLines in this file as a thin wrapper, but that would keep the name split in two. Renaming every call site is clearer.

The edge cases must not move. An empty string gives one empty line. Text ending in CR LF gives a trailing empty piece. In LaidOutValue that piece becomes "." after trimming. GeneralToXML's CloseLine depends on this, since it strips a leading and a trailing "." from the split value. LaidOutValue still returns Trim(Value) early when the value has no CR LF, so single-line values do not pass through LogValueLines and keep their ": " untouched. The new helper checks nothing on entry, so that guard stays where it is. The ":_" replacement still happens before the split, so the ": " inside a line is what gets rewritten, as before.

Other changes go with it. The header needs <vector>. The rich-text file has to include the process helpers header and drop its anonymous-namespace copy. Its callers, GeneralSectionToRTF and CPUSectionToRTF, switch to the shared name. The writer drops its copy too, and both AddLine and Format use the helpers. The header comment should state the contract: one piece when there is no CR LF, an empty last piece after a closing CR LF, and lone CR or LF kept in place.

The tests go into the existing TextHelpers test. An empty string should give exactly one empty line. "a\r\n\r\nb\nc\r" should give "a", "", and "b\nc\r", which checks both the empty middle piece and that lone LF and CR are not separators. "a\r\n" should give "a" followed by an empty piece. For LogValueLines, " x: 1 \r\n\r\n  y:z" should give "x:_1", ".", "y:z", which covers trimming, the "." placeholder, and leaving a colon with no following blank alone.